The test TCP relay can cut a connection after some bytes and add latency, but it cannot change what the server sends on the way to the client. Tests need it to tamper with server-to-client traffic, as a man in the middle would, so that we can check how the client reacts to altered bytes. The relay should still record what the server really sent.

Today TcpRelay::Run reads each chunk from the server and takes at most the bytes left before FCutAfter. It appends those bytes to FFromServer and queues the same bytes for the client, held for FDelay. There is no hook between reading the chunk and queuing it. I will add an optional callback, a std::function taking the chunk by reference, as a fourth constructor argument. It defaults to empty, so existing callers that pass a port, a cut point or a delay keep working unchanged. The relay keeps the callback in FAlterFromServer.

The order of steps matters. FFromServer must record what the server sent, so I append to it before the callback runs. The callback works on a copy that has already been trimmed to the cut limit. The copy is then moved into the queue. The callback may change the length of the chunk. The cut check still uses FFromServer, so the cut point counts server bytes, not altered bytes. An empty callback is skipped. The header comment needs a line saying this. A test should flip a byte coming from the server and check two things: the client sees the altered stream, and FromServer still holds the original bytes.